When a channel group in an MDF4 file contains a channel array (a channel composed with a CA block), the reader cannot decode that channel, and today this is not handled gracefully. What is wanted: building observers for the data group still succeeds, the array channel's observer exists but reports every sample as invalid, a log message naming channel arrays as unsupported is emitted, and the other plain channels in the same group read their values normally. Users should not lose a whole group because of one unsupported channel.

CreateChannelObserverForDataGroup appends one observer per channel of every channel group that has samples. Its documented contract currently says only that it throws MdfException when the data group cannot be read. It says nothing about a single channel the library cannot decode, such as an array, a complex or unknown type, or a field outside the record. For a CN whose composition points at a CA block, I want a clear rule. The throw stays reserved for damaged or unsupported storage of the group as a whole. A channel the library can't decode gets a non-null observer whose samples are all invalid, and the log says why. Dropping the channel from the list would shift indices and break callers who pair observers with Channels(), so a placeholder observer is the better choice.

I'll extend the header comment to promise that observers are never null and to list the cases that produce all-invalid samples and a log message. The observer-creation code probably needs a check for a composition that is a CA block, plus a warning whose text contains "channel arrays". I still need to look at how composition is currently resolved, so that the CA block isn't misread as a CN and doesn't make the whole group fail.

The test builds a group with two CNs. The first is "array", composed with a CA of type 0 with one dimension of 2 elements. The second is "plain", at byte offset 2. The record is 3 bytes, 5, 6, 7, with a single sample. The test installs a log function and reads the group. It then checks that there are two observers, that GetEngValue on the array observer returns false, that the plain one returns 7, and that the first logged message mentions "channel arrays". Before those checks, it resets the log function.